Opening a song from outside the Open dialog is fragile. This covers File > Recent Songs, a file dropped on the window, and a song named on the command line. Names that are not UTF-8, percent-encoded names in dropped addresses, and paths that pass through symbolic links can end up naming a different file than the one meant. A recent entry is refused only when it no longer exists. If it became something that cannot be a song, the user gets no clear reason. These entries should open exactly the file the system names, or be refused with the real reason.

Right now OpenSong hands its path to LoadSong as it receives it, and that string is also the name the song is saved under later. Callers may pass a lexically normalised form. The command-line test, for example, expects "/music/../songs/tune.kar" to become "/songs/tune.kar". That is wrong when /music is a symbolic link. I want OpenSong to resolve the given path once, through SystemPath from SourceFile.h. The resolved name then serves for loading, for the recent list and for every later save. The command line can pass the name through untouched, with ".." and non-UTF-8 bytes intact, and the dropped-address path probably has to decode percent-encoding into raw bytes rather than into a string. That decoding still needs checking.

CmFileOpenRecent checks only std::filesystem::exists, and the message it builds is always "no longer exists". A directory, or a large file that is not a song, gets past that check. I'll ask NotASongFileReason for the reason instead. That way the Open dialog, drops and the recent list refuse the same things with the same words. The rest of the path stays the same: "taken off the list" is appended, and the entry is removed and the menu refreshed. I'll drop the filesystem include. Tests should cover a Latin-1 recent name that survives a restart and opens from the menu, dropped names with %, #, ? and invalid bytes, and a recent entry that became a non-song and is refused before the unsaved-changes question.